When the data viewer's grid asks for rows that cannot be read, for example because the table was dropped after the viewer opened, the failure has no proper path out of the painting code. It should never unwind through Qt or put up a dialog while the grid is still painting. The wanted outcome: rows that cannot be read show as empty, rows already held keep showing, and the user sees the engine's message once, after painting is over. The window of held pages and the edit behaviour must stay as they are.

Today TableDataModel does its own paging. It keeps a mutable vector of Page structs, each with an index, its rows (a CursorBookmark plus the value texts) and a lastUse stamp from a mutable clock. It has kPageRows at 100 and kMaxPages at 8, and helpers RowAt, LoadPage, FindPage, ReadRow, GoToRow and StorePosted work on the cursor directly. It also tracks recordCount_ and counted_ itself. All of this runs from data(), which is const and is called while the view paints. Nothing in the header says what happens when a page read fails there. A failure probably either escapes as an exception into Qt's paint path or is turned into a message shown right there. Neither is acceptable: the exception cannot unwind through Qt, and a modal box inside a paint re-enters the event loop.

I want the model to report such a failure, not handle it. The model gets a LoadFailed(QString) signal carrying the engine's message. The failed rows come back empty, so the view paints blanks. Whoever wants to show the message connects with a queued connection, so the box appears only once painting has finished. TdlgShowData does exactly that, with ShowErrorMessage behind Qt::QueuedConnection. The header comment should now say the model shows nothing itself.

Since I am reworking how rows are read, I will move the paging out into its own class, TablePageCache. That cache holds the cursor, the page window, the record count and whether counting is done. The model keeps titles_, the pending record and a mutable cache_. Counted, RecordCount, AppendRow and LoadedPages become one-line forwards. kPageRows stays public on the model as an alias of the cache's constant, so callers keep compiling, and kMaxPages lives only on the cache. The model's own RowAt stays: it calls into the cache, catches a read failure and emits the signal. That keeps the Qt concern, turning an error into a signal, apart from the cursor logic, which is easier to test alone. I considered catching inside the old LoadPage and keeping everything in the model, but the class already mixes Qt, paging and editing, and the error path would be mixed into all three.

There are edge cases. Several cells of one page are asked for in a row while painting. Two cells on the same failed page must give one signal, not one per cell, or the user gets a stack of identical boxes. How the repeat is avoided, whether by remembering the failed page or some other way, needs care in the cache and in RowAt. Pages read before the failure must still show their values, so a failed load must not drop or damage held pages. Post, DeleteRecord and FinishCount keep throwing the engine's error to their callers, because they run from user commands, not from painting.

Other pieces must change with this. The model's source file is rewritten against the cache. The cache needs its header and source, and a place in the build. The model test now refers to TablePageCache::kMaxPages. The dialog adds the queued connection. The dialog's includes of application.h and message_boxes.h now come from common/ instead of main/, and I should check that those headers live there.

For tests, the model test drops the table under a 500-record SQLite model. It then reads cells 420 and 421 and expects empty text with exactly one LoadFailed carrying a non-empty message. Cell 3 must still show p4, and after processEvents no error box should have appeared, since the model itself shows nothing. The viewer test grows t1 and runs FinishCount, then drops t1 and reads rows 200 and 201. It expects no error while reading and exactly one error after processEvents, naming t1.